Calling user functions in the interpreter costs more than it should. Each call frame builds a hash map plus a separate name list, every trace record carries its own text field, and each undo entry is as large as a whole saved frame. Programs that call functions in loops run slower and use more memory than needed. I want calls, traces and undo to be lighter while variable lookup, parameter binding, trace text and undo behave exactly as they do now.

At present, `llamar_funcion` binds each parameter by computing `clave_nombre(p.name)`, then calling `insert_or_assign` into `marco.variables` and pushing the key onto `marco.orden`. With a repeated parameter name, the map entry is replaced but `orden` gets the key twice. Popping a frame moves the whole `MarcoLlamada` into `deshacer::Desapilado`, so every undo variant carries a full frame. The "Ejecutar sólo" trace line stores its text in `RegistroDatos::texto`, a string that sits in every ring slot even though only `FormaTraza::Texto` uses it. Frames hold few variables, so a flat vector of `Variable` with a linear `buscar` should beat hashing, and it avoids building lower-case strings on every lookup.

For binding, I set `v.clave`. If `marco.buscar(p.name)` already finds the name, I overwrite that entry rather than append, which keeps the old "last one wins" result without the duplicate entry. `Desapilado` now takes a `std::make_unique<MarcoLlamada>`, which keeps the variant small. The trace text goes into `valor` as `Valor::cadena`, and `texto_registro_en` has to read it back from there. Tests should check that parameters differing only in case collapse to one variable holding the later value, that reverting a finished call restores its frame, and that the "Ejecutar sólo" trace text is unchanged.